The channel message shape {"event": ..., "data": ...} is built by hand in several places: the finished and failed download messages, and the channel observer's send. The copies can drift apart. Each event message should come from one shared definition, so every emitter stays consistent.

Today finished_message and failed_message each fill a data object, then build an outer object with "event" set to "Finished" or "Failed" and "data" set to that object, and serialize it with json::to_json. ChannelObserver::send does the same thing, except that it adds "data" only when the optional is present. Three copies of one wire format means a change to the envelope has to be made three times. I'll put a single helper, channel_event_json, beside channel_id_of and declare it in the shared header. It takes an event name and an optional data value. I'm keeping the optional instead of always requiring data because send already relies on data being absent for some events.

Both message functions always pass data, so their output should stay the same: an object with event and data. The helper has to copy the event string_view into a std::string. Tests should pin the exact JSON for Finished and Failed, and for an event sent with no data, which must carry no "data" key.